Replacing a user's file through a working file loses two things. First, the replacement takes the group and owner of whoever runs the program, not those of the old file, so a shared file can quietly move to another group and drop out of reach of its members. Second, when the target is a symbolic link, the working file is not written beside the file the link names. The replacement should keep owner and group where the system allows it, refuse plainly rather than change a group the user may not give, and treat a link as the file it names.

Place today stats the target and, when it exists, copies only its permission bits onto the working file with fchmod. It then fsyncs, renames and flushes the folder. Ownership is never touched, so the new file carries the running user's uid and their primary gid, whatever the old file had. CreateWorkingFile makes the hidden file beside the target name itself. For a link, that is the link's folder, not the folder of the file it names. Profile::Save works around this on its own with realpath, and that only helps when the link resolves. A dangling link to a file not yet written gets nothing.

I want one function, FileNamed, that follows links by hand with lstat and readlink. It resolves a relative link from the link's own folder, stops at a name that is not a link, and gives up after a bounded number of hops so a loop returns the name as given. Because it does not require the end to exist, it covers a link to a new file, which realpath cannot. CreateWorkingFile should use it, and Profile::Save can drop its realpath block, its climits include and the PATH_MAX buffer in favour of the same call. With the working file created beside the named file, placing renames over that file and leaves the link alone.

For ownership, I call fchown with the old uid and gid before fchmod, because a change of owner clears set-id bits that the mode must then restore. If the process may not give the file to another owner (EPERM), the file stays the user's own, as anything they write would. I still try the group alone, since a member of that group may set it. If that also fails with EPERM, silently handing the file to another group would take it from the old group's members, so nothing is replaced. That case gets a new error, ERROR_GROUP_NOT_KEPT, in the error enum. Other failures map through ErrnoToWin32, so Place has to carry a Win32 code now instead of a bare errno.

The header comments need the same words: a link stands for its file, and owner and group are kept where possible. Tests should check, for each way of replacing a file, that the replacement keeps uid and gid. When running as root, a second case should use another user and group. For a link, the test should check that the link still holds the same text afterwards.